Our tests name the profile configuration keys as raw string literals, things like "dpi_group3_value", "sensor_flag" and "e-sports_flag", copied by hand into each place that needs them. The read-back store tests do the same. Nothing checks these strings against the keys the application itself uses. If someone renames a key or mistypes one, the tests still compile, and they can go on passing against a key that no longer means anything. The read-back tests should refer to the same shared key definitions the rest of the code uses, so that key names have a single source of truth.

At the moment the read-back store tests set and check the profile store through quoted key names. The DPI stage test seeds "dpi_group5_value" with 12345. It then decodes a stages reply and checks "dpi_index", "dpi_count" and "dpi_flag", plus "dpi_group0_value" through "dpi_group5_value". The out-of-range stage-byte test resets "dpi_count" and "dpi_index" on every loop pass. The test covering other replies checks a series of literal keys: the report rate pair, the per-stage "_rgb" colours, "sensor_flag" together with "liftoff_height", and the four power options.

Any of these strings can drift away from what production writes, and the compiler will never notice. The schema defaults are being rebuilt from named key constants, and stage keys are generated by a `config::StageKey(stage, field)` helper. So the natural step is for these tests to include `descriptions/ConfigKeys.h` and use the same names. The profile exchange tests and the settings model tests are being converted the same way. If a key is renamed, every user of it changes together. A misspelled constant fails to compile, whereas a misspelled string shows up, if at all, only as a test failure.

One option is to keep literals for the per-stage keys and build them with `std::to_string`, the way the exchange fixture used to. I would rather go through `StageKey` everywhere. Then the "dpi_group" prefix and the "_value"/"_rgb" suffixes live in one place, and the tests exercise the real formatting. I also don't want to introduce test-local helpers or aliases. Writing `config::` explicitly keeps it obvious that these are the shared definitions.

Some behaviour has to stay exactly as it is. The seeded stage-5 value must still be 12345 after a reply whose sixth stage is empty. That is the "empty stages keep their value" rule, and it only means something if the seeding and the check name the same key, which a shared call guarantees. The sensor-flag loop must still show that bit 0x10 survives the reply, and the expectations 24, 20, 28 and 16 stay as they are. The colour check for stage 1 still expects the little-endian 0x030201. None of the expected values change, only how the keys are spelled. Because the constants and the old literals should produce identical strings, every assertion ought to hold without other edits. If one fails, that points to a mismatch in the key definitions, and those are worth checking. The stage-byte loop streams `int{c.stage_byte}` for its failure message, and that is unaffected.

I have to make sure every constant I reference exists in the header under the name I use: `kDpiIndex`, `kDpiCount`, `kDpiFlag`, `kReportRate`, `kReportRateWireless`, `kSensorFlag`, `kLiftoffHeight`, `kSleepLight`, `kMoveWakeup`, `kMoveCloseLight`, `kButtonRespondTime`, `kStageValue` and `kStageRgb`. The fixture's `Config` helper and `SetConfigValue` must accept whatever `StageKey` returns as well as the plain constants. `StageKey` probably returns a std::string and the plain keys look like `const char*`. The lighting tests further down the file may need the same treatment; I will look at them once the header is in.

The tests should pin down that the decoders write to exactly the keys named by the shared constants, with the same decoded values as before. They should also keep the two rules the existing cases cover: empty or out-of-range stages leave stored values untouched, and the host-owned sensor bit is preserved.